Command-line parsing writes straight into process-wide globals: the run settings, the field table, the sort keys, a temporary unit scale, and a global command line. Because of that, the parser cannot be run twice in one process with clean results, and the fuzzer can only reset everything by hand. Parsing should instead fill in run state that the caller owns and passes in, so each run (or fuzz iteration) is self-contained.

Right now read_command_line takes only argc, argv and a CommandLine. take_option passes those on to each option's apply handler, and take_bare_argument calls set_bare_radius with just the argument text. The handlers then write to globals: set_bare_radius assigns settings.search_radius, and set_box and set_radius go through set_box_rows and set_radius_rows, which probably touch the global field table. read_angle_pair sets a global unit_scale around parse_pair and puts it back to 1.0 afterwards. That is hidden coupling, and it is why the fuzzer has to check unit_scale == 1.0 and call reset_run_state.

I will thread a RunState& through the parser. read_command_line and both helpers in this file gain a run parameter, and they forward it to option->apply and set_bare_radius. I could keep the globals and just reset them more carefully, but the goal is a parser that depends only on its inputs. In the option handlers, the unit scale becomes an extra argument to parse_pair rather than a global that gets set and then restored. The handler signature grows a RunState& slot, so every table entry has to change, including the help and version handlers that never use it. The extern cmdline goes away, so callers own the CommandLine as well.

Callers must change too: the fuzz entry gets its RunState from the fuzz engine, and check_settings, build_active_rows and sort_key_text take run. A test should pin down that two parses in one process with separate RunStates do not leak into each other. It should also check that a bare second number sets run.settings.search_radius in degrees, and that sort keys point into run.field_table.